While typing with an input method (for example Chinese or Japanese), the text being composed is never shown in the game's text fields. Only committed text reaches them, so players type blind until they confirm. Text fields should be able to see and display the composition while it is in progress.

Today EventKeyboard carries a key code, a pressed flag and a UTF-8 text string. Committed IME text travels as a KEY_NONE event with that string set, and the dispatcher treats any event with non-empty text as text input. SDL's composition events are dropped entirely, so an edit box cannot draw the pre-edit string. I want the composition to travel on the same keyboard event, marked by a flag. It reuses the text field and clears nothing else. The flag has to exist because an empty composition means "cleared", and a plain "text is non-empty" test would turn that into an ordinary key event.

The dispatcher checks the flag before anything else and routes the event to a separate listener callback, so that onTextInput never sees uncommitted text. The view also needs a handler for SDL's composition events. That covers the long variant, whose heap string must be freed after it is handed on. The extended hint has to be set before video init. Tests should pin down three things. A composition event reports isComposition with its text. An empty composition still reaches onTextEditing. Committed text still reaches onTextInput and is not flagged.